The tests for finishing another run's cut-off save are spread over several small cases that overlap. The one that claims "a save finishes a cut-off save first" calls the low-level buffer writer, not the Save action a user triggers. So nothing checks that a real save finishes the cut-off save before it compares the game files, or that the user hears about it first. I want these cases folded together so the real Save path is exercised end to end. That covers the failed-rename retry, the asked-about result and the warning text, with less duplicated setup.

Right now the CutOffSaves fixture has three cases after FinishedOnlyWithEveryPreparedFileWhole. ASaveFinishesACutOffSaveFirst writes the cutOffSave() record. Under TUNEDECK_POSIX_FAULTS it injects an EIO rename fault scoped to "game/data/peds" and expects recover() to fail while keeping the record and leaving Settings.txt alone. It then calls WriteBuffers directly with a Settings buffer and checks that General.txt became newGeneral, that some message starts with the cut-off text, and that the last warning names the Settings history folder. ASaveCreatingAMissingFileIsFinished removes General.txt and builds its own three-line record by hand. WhatRecoveryPutInPlaceIsAskedAbout remembers the disk General file, writes the same record, and checks that Save on the car-settings tab comes back Declined with General.txt holding newGeneral.

The weak spot is the first case. WriteBuffers sits below the Save action. It shows that writing finishes a pending save, but it says nothing about ordering relative to the comparison of game files, which is what a user actually goes through. The third case does go through Save but never looks at the messages. Between them, neither proves the full story. I will merge the two into one ASaveFinishesACutOffSaveFirst. It sets up Memo1 and RememberDiskFile, writes the record, runs the fault block, then calls Save and expects Declined. That is the "asked about, answered No" outcome, and it also shows General.txt was finished and not replaced unasked.

For the message check I will take the front() of the warnings rather than back(). It must both start with "A save of General.txt and Settings.txt that was cut off" and contain the history-folder sentence. Using front() ties the assertion to ordering. The cut-off notice should be the first warning the save raises, before any comparison prompt. Checking back() would stop being meaningful once Save adds its own warnings. Folding startsWith and contains into one expectation also makes sure both halves describe the same message, rather than one text matching the prefix and another carrying the folder.

The fault scope changes from "game/data/peds" to "game/data". I am not certain the narrower prefix is hit by the first rename recovery performs. General.txt and Settings.txt probably live directly in game/data. Scoping to the parent reliably makes recovery's renames fail, and the checks on the kept record and the untouched Settings.txt stay the same. The Save that follows runs outside the fault scope, so it can finish the record normally.

The missing-file case needs no fixture of its own. FinishedOnlyWithEveryPreparedFileWhole already ends with recover() returning Undone and expectUntouched(), so the game files are back in their original state. I can remove General.txt there and write a fresh record. Its second line creates General.txt from a newnew05 temporary with no old copy. Instead of spelling out the Settings line with new temporaries, I will reuse the third line of cutOffSave(). That is probably the Settings entry after the header and General lines, and calling cutOffSave() likely prepares its temporaries as a side effect, which still needs a look. The test then expects Outcome::Finished and General.txt equal to newGeneral, meaning a missing file is created, never set aside with the file left missing.

The finished tests should pin down several things. A rename fault during finishing leaves the record and Settings.txt as they were. The real Save action finishes the cut-off save before comparing, so what recovery put in place is asked about. The very first warning carries the cut-off notice and the Settings history folder. A record whose General entry has no old copy is completed, not undone. The old WriteBuffers-based assertions and the separate asked-about case go away, since the merged case covers them.